The serial device simulator's fault switch applies to every command sent to a device. Tests cannot pick out one command, such as a pump move, to hit while its preceding queries go through. We also cannot simulate a reply lost after the device has already carried out the command. These are needed to test how the driver handles a lost reply to a move compared with a lost reply to a query.

Today SetFault stores a fault kind and a count, and TakeFault hands that fault to whatever command arrives next. It decrements the count and clears the fault when the count reaches zero. A driver operation like Aspirate_ul sends queries before its move, so a one-shot fault always lands on the first query and never on the move. I want SetFault to take an optional command prefix, stored beside the fault, and TakeFault to take the command body with the device address already removed. When the body does not begin with the prefix, TakeFault returns None and leaves the count alone. An empty default prefix matches everything, so existing callers keep working. I also set m_slowReplyPending from the filtered fault, so a non-matching command never answers late.

PumpSimulator and StageSimulator must pass their stripped command to TakeFault. The new LostReply kind needs handling too: run the command, publish state, then return nothing. Tests should check that a prefixed fault skips the earlier queries and hits only the move. They should also check that the count is used up only by matching commands, and that after a lost reply the pump's state shows the command was done.